Key-order walks inside a snapshot currently read the largest batch the store allows from their very first step. For long walks such as exports this is fine. But many snapshot walks stop after a few rows, for example a report over a handful of properties, and over a slow network that first huge read fetches far more than is needed and makes such reports sluggish. Snapshot walks should start with moderately large reads and grow toward the largest size only when they keep going. A walk from the very first record should still read in the largest size from the start.

Right now `FirstBatch()` returns `store->LargestBatch()` whenever `snapshot` is set, and `kFirstBatch` (16) otherwise. The idea was that nothing goes stale in a snapshot and snapshot walks tend to be long, so one big read saves round trips. The cost is that a walk which stops early pays for the whole largest read. On a server over a slow link that dominates short reports. So the assumption "snapshot walks are long" is true only most of the time, and the batch size has to hedge.

I'll add a starting size for snapshot walks, 256, capped by `LargestBatch()` with `std::min` so a store with a smaller maximum is respected. In `Get`, the snapshot read-ahead path for `Query::First` and `Query::GreaterOrEqual` sets up the batch. Two refinements go there. A `Query::First` walk is an export or copy that will read the whole file, so I set `f.batchSize` to `LargestBatch()` before the fetch. After a successful, non-empty fetch I grow `f.batchSize` by four times, again capped at `LargestBatch()`, so a continuing walk ramps up quickly. I'd rather do it this way than simply go back to `kFirstBatch` for snapshots, because 16 rows per round trip would hurt long exports badly.

Edge cases: the fetch can fail or come back empty and return early, and then the growth is skipped, which is fine. I should check that the later batch fetches during the walk keep using `f.batchSize` as grown here, and probably that the non-snapshot growth logic elsewhere still applies. Tests should cover three things: the first snapshot read asks for min(256, largest), `First` asks for the largest, and the next read after a `GreaterOrEqual` is four times larger, up to the cap.